MainWindow has too many jobs. It holds the folder-browsing part of the program: opening a folder, the thumbnail model and strip, sorting, filtering, places, recent folders, and moving to the previous or next photo. All of that sits alongside editing, printing, the status line and the menus. Browsing should become its own unit that the window owns and hands out. The window then stays smaller, and browsing can be reasoned about and tested without going through every part of the window. The export tests need updating so they reach browsing through that unit. What they check must not change.

Today the export tests reach the browsing state straight off MainWindow. The Parts helper fills ExportWindowParts from window.Thumbnails() and window.Strip(). ExportScene::Open and the individual tests call w.OpenFolder(in), then mark photos through w.Thumbnails()->SetAllMarked or SetMarked. The collision tests read display order through w.Thumbnails()->PathAt(row). These calls all assume the window itself owns the thumbnail model, the strip and folder opening.

That assumption is going away. I am moving browsing out of MainWindow into a browser object that the window builds in BuildLayout. The object owns the thumbnail model, the strip, the sort and filter controls, the places bar and the recent-folders menu. The window keeps only thin wiring. It sets the RecentFolders action's menu from browser_->RecentMenu(), installs the edited-thumbnail hook on browser_->Thumbnails(), and connects storedEditsChanged to its Invalidate. The reason is size and focus. MainWindow currently mixes sort-item tables, background colours, the recent-folder store and photo stepping with editing and export. Pulling browsing apart lets it be held and changed on its own.

I considered keeping Thumbnails(), Strip() and OpenFolder() on MainWindow as forwarding shims so callers would not need to change. I am not doing that. The shims would keep the window's public surface as wide as before, and they would quietly keep the old coupling alive. Instead, callers go through w.Browser(), which returns a reference. That makes it obvious in each test which part of the window is being exercised. The photo-browser and open-photo tests switch to w.Browser().NextPhoto(), PreviousPhoto(), SortBox() and OpenFolder() in the same way.

For this export test file the change is purely mechanical. Parts takes thumbs and strip from window.Browser(). It still takes view, session and status from the window directly, because those stay there. Every OpenFolder and Thumbnails() call is routed through Browser(). This applies in ExportScene::Open, the basic export test, the overwrite and keep-both collision checks, the damaged-file scene and the RAW scene. The assertions themselves stay exactly as they are: the expected counts of 3 and 4, the warning text "Please mark at least one photo", the 40×30 size of c.jpg, and the asked-about file names. Display order still comes from PathAt on the model, so the collision ordering logic is unaffected.

One edge case is worth watching. ExportMarkedPhotos captures raw thumbs and strip pointers at construction, through Parts. Those pointers must still be valid while the exporter lives. Because the browser is owned by the window and created in FormCreate before the exporter is built, they should be. I should still check that the browser is not recreated later. Another thing to check is that the strip's selection still drives the open photo through the connection ConnectBrowser sets up. Several export scenarios rely on a photo being open after OpenFolder.

The tests should keep proving what they proved before. Opening a folder fills the model with the expected count. Marking through the model is what the exporter reads. Name collisions are resolved in display order. None of that should change. If everything passes unchanged apart from the access path, that is good evidence the extraction preserved behaviour.